Writing a file whole, whether an encoded picture or a settings text, currently means open-coding the atomic write loop at every call site. The picture writer does this itself and reports a full disk with its own message format. I want one shared way to write a complete file atomically. On failure it should give the usual "NAME: why" error, leave nothing behind, and keep any earlier file untouched, including when the disk is full.

DrawPicture opens an AtomicOutput, loops on ::write with EINTR retry, and treats a zero-byte write as ENOSPC. It then commits. Its error message is built by hand from the path and strerror, while Open and Commit failures come back already formatted. Any other caller writing a whole file would have to copy that loop. I'll lift it into a free function declared beside AtomicOutput, taking the path, a std::string_view of bytes and an error string. The write error will go through Reason(path, errno), so it matches the other failures. The header needs string_view. When a write fails, the function returns early and the AtomicOutput is destroyed without a commit. I expect that to drop the temporary, though I need to check that the destructor abandons it. DrawPicture then shrinks to a single call.

The existing full-disk test covers AtomicOutput used directly. I'll extend it to cover the one-call path over a pre-existing file "kept.png" holding "old" on the small tmpfs. A 64 KiB write must fail with "kept.png: No space left on device". The old contents must survive, and only kept.png may remain in the directory. A small write afterwards must still succeed, which shows no temporary is left eating the space. The test name drops "OrTheCommit".